The initializer for the default libpq link-timeout settings in withLinkTimeouts spreads one keyword/value pair per line with deep alignment. That layout no longer matches the project's formatter output and creates churn whenever the file is reformatted. It should match formatter style, with no change in behavior.

withLinkTimeouts builds a list of connection settings and, for each keyword in a fixed defaults array, appends the default only when the caller's options lack that keyword. The six defaults are connect_timeout 5, keepalives 1, keepalives_idle 5, keepalives_interval 2, keepalives_count 5 and tcp_user_timeout 15000. The array is written one pair per line, each aligned under the first pair. That is probably not what the configured formatter produces for a braced list of this width, so running it rewrites the block.

I reflow the initializer the way the formatter packs it. The opening brace goes on the declaration line, and the pairs sit three to a line across two indented lines. Every keyword, value and the order stay the same, so the append loop and the `has` check behave exactly as before. Keeping the order matters because settings are appended in array order. No test needs to change. Existing tests of the produced option string should still pass unchanged, which is the check that nothing moved.